The relay's return URL is bounded only on its host length. A logged-in browser can still name a port of many digits, for example with padded zeros, and each such URL becomes a new stored origin that is kept for good. The port needs a bound as well, so that no origin can grow without limit.

At present, handle_relay reads the "url" parameter and passes it to a local helper, is_usable_return_url. That helper requires is_valid_url and then host_length_fits on the parsed URL, which checks the host against max_host_length (253 bytes). It logs an over-long host without printing the host itself. Nothing limits the port, so a value like "000443" or a much longer digit string probably still passes. Each such string would give a distinct origin and a stored domain session. The fix is to bound the port at five digits, since five digits hold every port number.

The URL code already owns max_host_length and host_length_fits, so I move the whole check there as one is_bounded_url, next to a new max_port_length. It logs a refusal the same way is_valid_url does. The relay drops its own helper and calls the shared function, keeping its 400 response. The base-URL session path probably needs the same call. A test should show that "https://a.test:000443/" is refused as invalid_parameter, just like an over-long host.